When a player pauses a stream on the PulseAudio output, the stream stays connected to the sound server and is at best corked for as long as the pause lasts. A player left paused for a long time therefore keeps a server connection and a sink input open for nothing. The wanted behaviour is this. A pause is still silent at once and loses none of the queued audio. A quick resume still needs no reconnection. After a short idle time the paused stream is closed, the same way an idle output is. Resuming later reconnects, and the tone is still heard whole.

Today the pause test accepts two outcomes. About 2.5 seconds into the pause, the application's sink input may still be listed and corked, or it may be gone. Either way passes, so the test pins nothing down about what a paused player costs the server. The behaviour I want is stricter. The stream should stay open briefly after audioPause, so that a fast toggle costs nothing. Then it should close like an idle stream, and audioOutputName should report "" until playback resumes. The output side needs the change: a paused stream has to count as idle, so that the existing idle-close timer applies to it. On resume, the code that reopens an idle output has to run again. I still need to look at how the idle timeout is implemented before relying on it.

The main risk is losing audio. When the stream closes, whatever the server still had buffered must not be dropped or played twice. The resumed playback has to start from the frame the listener last heard, not from where the decoder had got to. The recording analysis checks exactly this. There must be a single gap, and the audible total must equal the length of the file within 0.03 seconds' worth of frames. The frequency must stay at 440 Hz.

For the test, a one-second fixture, tone440_1s.mp3, keeps the total duration short. I play for 250 ms and pause. At 300 ms the stream must still be there, and the output name must still be "server". This catches an implementation that closes at once on pause. Then I wait up to 2500 ms for the sink input to disappear. It must take more than 1.2 seconds, measured from the pause, so that closing far too early also fails. After that, audioOutputName must be empty.

The expected gap length can no longer be a constant. It depends on how long the close took, so I measure the actual pause with a small secondsSince helper on steady_clock. I compare the gap against that measured value with the existing 0.15-second tolerance.

After the end callback fires, I wait about 700 ms so the server's buffer drains before the recording stops. The earlier test waited 800 ms. The test name and its comment should say the stream is now closed, not "corked or gone". The thresholds, more than 1.2 s but within 2.8 s of the pause, fit an idle time of roughly one and a half to two seconds. I should confirm they match the actual idle constant in the output code.